Today the game server keeps its records only in a local SQLite file, or keeps nothing with --db none. When several server processes run as a fleet, each one has its own hall of fame and its own best score. What is wanted is that --db can also take a postgresql://USER@HOST:PORT/DBNAME address. All processes would then share one set of records. Finished games must not be lost while the database is down: a local SQLite spool, chosen with --spool, holds them until they can move. --records should read from PostgreSQL too, and the startup log should say where records are kept.

Right now main turns opts.db, or default_records_path(), into db_path. It either hands that path to print_records or opens a record_store with it. It then passes the concrete record_store pointer on to the server. The startup log line is assembled inline from store->keeps_records() and store->path(). That only makes sense for a file: a PostgreSQL store has no single path. Its log text needs both the database it points at and its spool file.

I'll keep main working against records_sink, which the game server now takes in place of record_store. A small open_records helper will pick the backend. If is_postgres_uri(opts.db) holds, it calls pg_records::open with the URI and a spool path. The spool is opts.spool when set, otherwise default_records_path(), which matches what the --spool help text promises. Otherwise it opens a record_store as before. The helper also fills in a kept_in string: "kept in <where>, spool <path>" for PostgreSQL, and for SQLite the same wording as the old line, either "kept in <path>" or "not kept: --db none". The log line then just prints that string. Building the text where the concrete type is still known is better than adding a description method to the sink interface for the sake of one log line. An unreachable database is not an open error, because games wait in the spool. So the existing "if (!store)" path only fires for a bad URI, a spool that cannot be opened, or a schema newer than this server. --records goes through the same check and calls print_pg_records when --db is a URI.

Tests should pin down a few things. The log text for each backend. --spool defaulting to the default records file. --db none still reading "not kept". --records being routed to PostgreSQL for a URI. A dead database still letting the server start.